If a user types an inequality such as "x>=3" or "x<=2" after pressing check on pages 130, 134 or 135, computing reads it as two separate signs instead of one "≥" or "≤". The linear solver then treats the line as an equation. The typed or-equal pair should be read as a single sign, just as check already reads it.

These tables appear to be the per-line normalisation that compute runs on text it is given, probably so that edits made after the check still get cleaned up. On page 130 the table turns "=" into "＝" but leaves ">" and "<" alone, so ">=" becomes ">＝". Page 135 also turns ">" and "<" into "＞" and "＜", so the pair becomes "＞＝". Neither result is "≥". The test comment says the linear solver reads "＞＝" as an equation.

The fix is to add pair entries to the same tables, and order matters. The pairs must come after the single-sign entries, so they match what those entries have produced. On page 130 that means ">＝" and "<＝", plus "＞＝" and "＜＝" for users who type full-width signs. On page 135 "＞＝" and "＜＝" are enough, because ">" has already been converted. Blank removal comes last in both tables, so I am not sure a spaced "> =" gets combined here; I want to check that. A test should type ">=" after the check on 130 and 135, compute, and confirm the line is solved as an inequality.